Copying a row from the event or trace list should give exactly the line that row has in its log file. Today there is no such line to copy. Trace rows shown in ASCII mode hold raw bytes rather than hex, so what the list displays differs from the file. Users want to paste rows that match the logs.

Right now QueuedTraceRow keeps `data` either as "%02x " hex text or, in ASCII mode, as the bytes themselves, which the list model turns into Latin-1 characters. Nothing records which of the two forms a row holds. Once a row reaches the list model it is only a QStringList, so there is no way to rebuild the file line from it. I'll add an `ascii` flag to QueuedTraceRow. RowQueue::appendTraceRow should fill it from TraceRow. I'll also declare LogLineOf overloads next to the row types. That way the copy code and the tests share one definition of the file line, and the list model doesn't have to invent its own.

The event line is the timestamp followed by the text. The trace line is the fields joined with ", ", ending in hex pairs. For ASCII rows each byte has to be cast to unsigned char before it is formatted; otherwise 0xe9 would come out wrong. For a long chunk a row holds only its first bytes, so the copied line probably differs from the file there. I'll say so in a comment.

On the model side I'll store a Row carrying `trace` and `ascii` flags, and add logLine, which converts the Latin-1 cell back to bytes. The test should log the same bytes, including 0xe9 and '\r', once in ASCII mode and once in hex. It then checks that LogLineOf plus "\r\n" reproduces trace.log and event.log exactly.